The item list fills one real list-view row per found item and keeps the check boxes as control state. Large scans make this slow and can let the boxes drift from the scan's own record of which items are chosen. The list should stay fast at any size, and the boxes should always show the scan's own selection.

The item list moves to a virtual list-view: created with LVS_OWNERDATA, with ListView_SetCallbackMask set to LVIS_STATEIMAGEMASK. The control then asks the owner for each check state instead of holding it. In that mode, writing a state image with ListView_SetItemState no longer sets a check, and reading with ListView_GetCheckState only echoes what the owner answers. So the IsChecked and SetChecked helpers in this list-view helper file have no real use left. Keeping them would invite callers to write through the control instead of through the store. I remove both, and their declarations in the header.

The other helpers, such as ScaleColumns and SetCell, stay. Before removing the helpers I still need to search for any remaining callers. The remote test driver no longer sets the state image directly. It selects the row and sends a space key, so the change goes through the same path a user takes. Tests should confirm that checking a row through that path, and unchecking all rows with the Delete key, is reflected in the store and shows up in what the list reports afterwards.